Creating a font with an extreme height is broken. The lowest 32-bit height, and other very large heights in either sign, can overflow while the pixel size is worked out, and a glyph at a huge size is a bitmap far too big to keep whole. Any height should give a working font: the biggest ones at the largest size the engine can draw, with sensible metrics and advances. A huge glyph should still draw correctly and touch only pixels inside its clip. Programs do pass odd heights, and a font request should never overflow or use runaway memory.

Right now `Open` works out the request size by negating `Description_.Height` when it is negative. For `std::numeric_limits<int>::min()` that negation has no 32-bit result, so it overflows before FreeType or fontconfig ever see the size. Even without overflow, heights like -100000 or 100000 ask for more pixels per em than FreeType will size a face to. Every glyph is rasterised into a `Coverage` vector covering its whole box, so at these sizes one glyph can run to billions of bytes, even when the clip shows only a few dozen pixels of it.

For sizing, I will do the negation in 64 bits and clamp the result to 1 through 0xFFFF, which is the FreeType limit. A zero height still falls back to the default pixel size. I will probably also pass the pixel size to `RequestPattern` as a double rather than an int. For drawing, I don't want a scaled-down bitmap or a cache eviction scheme. Instead, a glyph whose box is larger than a pixel budget gets no coverage at all. It is marked as drawn from its outline, and `DrawChar` renders it through FreeType's span callback. The callback turns raster rows, which count up from the baseline, into target rows, drops rows outside the clipped area, and cuts each span to the left and right edges. Full coverage writes the colour directly; partial coverage blends it.

The tests need to check two things. First, the lowest int, one above it, -100000 and -70000 must each give an ascent and an advance for 'W' above 40000. The maximum int and 100000 must keep `Metrics().Height()` equal to the height asked for and also give a large advance. Second, an 'I' at -13335 (about 10,001 points) is drawn into a 64×64 buffer with a clip from 8 to 56, placed so the clip falls inside its stem. The test asserts that no pixel outside the clip changes and that some pixel inside it is painted.